In the GUI, the File menu's "New Window…" item and its Super+Shift+N shortcut do nothing: the action is created, but only Quit is wired up. Pressing it should open the window chooser, where a user can pick what to open or add an SSH remote. A remote added there should be saved to the remotes file in the config directory. Every workspace window, including ones opened from the chooser, should also be able to open the new-window chooser and its mobile-connection window. Windows opened this way must not restore or overwrite the saved local-shell layout.

Today `launch_ui` builds two application actions through `make_action`, quit and new window, but connects only quit's `triggered` signal (to `on_quit`). The new-window action gets placed in the File menu by `windows::initialize` and has a shortcut, yet triggering it does nothing. The first window comes from `windows::open_workspace(config, true, style)`, and nothing here gives it a way to open the creator or a mobile-connection window. The view already keeps an `open_creator_` callback, and its comment says that without one the new-window command does nothing. That is the missing piece.

I'll build the wiring in this launcher. A `creator_environment` fills in the remotes file as `settings::config_dir() / settings::kSshRemotesFile`, an `open_workspace` callback that opens with `false` so that later windows neither restore nor save the local-shell layout, and a `request_quit` that calls `app::request_quit`. A `view_environment` starts from `app::ViewEnvironment::from_process()` and adds `open_creator` and a new `open_mobile_connection` hook that forwards to `mobile_connection::open_mobile_connection(view)`. The two depend on each other: a creator-opened workspace needs the view environment, and the view environment needs to open the creator. So I'll forward-declare `view_environment` and let the lambdas build it when they are called, which avoids any recursion at construction time. Passing the environment into `open_workspace` for the first window too means every window gets the same hooks, so `open_workspace` probably has to accept an environment argument.

I could have had each view build its own creator environment internally. Keeping it in the launcher keeps the view free of dependencies on the windows and settings modules, matching how `open_creator` is already injected as a plain `std::function`. The view gains an `open_mobile_connection_` member and a public `open_mobile_connection()` that does nothing when no callback is set. That keeps tests and other constructors that use a bare environment working.

For errors, `open_creator` returns an optional string. When the menu action fails, `on_new_window` prints the message to stderr, because there is no window context to show it in. The creator's `open_workspace` callback turns the window-or-error result into `std::expected<void, std::string>`, so the creator can report a failure itself. The actions are created only when `application_actions()` is empty, so the new connection sits inside that same guard and repeated launches don't connect it twice.

A GUI test should start the shell backend, focus the main window and press super+shift+n. It should find a visible window titled "New window …" owned by the process and check its 480×240 size. It should then focus that window and press Up then Return to reach the add-remote link and the "Add SSH remote" prompt. Typing `me@devbox` and Return should leave exactly `me@devbox\n` in `ssh-remotes.cfg`, polled for a while because the write is asynchronous. Finally, Super+Q from the main window should still end the program with status 0, which shows the extra windows don't block quitting.